Several updater test suites each repeat the same steps to make a given text the process command line: set the raw command-line text, reset base::CommandLine if it is already initialized, then initialize it again. This duplication should become one shared test helper, so that every suite swaps the command line the same way.

Right now the setup test's SetProcessCommandLine calls winsys::SetCommandLineForTesting, resets base::CommandLine if IsInitializedForCurrentProcess is true, and then calls InitForCurrentProcess. The DM storage test, the group policy manager test and the policy manager test each carry a copy of the same three steps. I want one helper in the shared testing directory, winsys::test::SetProcessCommandLine, plus a scoped form that resets base::CommandLine when it goes out of scope. That scoped form replaces ScopedProcessScope, whose destructor did that reset. I keep the setup test's own wrapper because it also has to call ResetIsMiniInstallForTesting after the swap. That step is specific to that suite and does not belong in the shared helper.

After the change the setup test no longer needs the winsys command_line_text include. The shared header still needs a look to confirm it resets base::CommandLine only when it is initialized, exactly as the inline code did. No new test is needed. The existing suites already check that the scope-dependent behaviour still follows the command line after the helper is used.